In the real program, the engine's message overlay and system-detail overlay put no panel on screen. They work only where a test has set up the panels itself. Both overlays should appear in the running program as it assembles its engine, so players actually see messages and system details.

CGameFrameApp::CreateMainWindow builds the main window straight away through NewMainWindow and sizes it to the primary screen. Nothing on that path connects the engine's overlays to the controls layer. The message and system-detail overlays are built from the controls' modal panels, and the object layer cannot create those on its own. It probably relies on a maker that someone registers, and only tests register one today. So ShowMessagePanel and ShowSystemDetail probably do nothing in the shipped app. The fix is to call engine::InstallModalPanels at the start of CreateMainWindow, before any window or root object exists. Putting the call in the app, not in the object layer, keeps the object layer free of any dependency on controls.

I need to check that installing twice does no harm, because tests may create several apps. A test should clear the overlay panel maker, start the app from a replay, and count ModalPanel objects in the root's object module: zero at first, one after ShowMessagePanel, two after ShowSystemDetail. When no video driver is available it should skip.